The histogram-to-descriptor conversion functions, ZqHistToDescr_ZE4850 and its _EH variant, should tolerate a null input histogram or a null output buffer. In that case they should return without crashing and without writing anything to the output. Callers can then pass optional buffers without checking them first.

Both conversion functions take a histogram pointer and an output pointer to an 8-word uint32_t descriptor. As far as I can tell, they probably dereference both unconditionally, so a null histogram or null output would crash. I want each entry point to return early when either pointer is null, before it touches the output at all. The guard belongs at the top of both ZqHistToDescr_ZE4850 and ZqHistToDescr_ZE4850_EH. I should check whether they share a helper, in which case one guard could cover both. I could return an error code instead, but the functions' current return type needs a look, and a silent no-op keeps existing callers unchanged.

The test should fill the descriptor with known sentinel values 1 through 8. It then calls both variants with a null histogram and asserts the sentinels are untouched, which pins down the "write nothing" guarantee. It also calls both with a real histogram and a null output, which must simply not crash. No assertion is needed for that second case beyond the call completing.